The listing-parser sources have drifted from the project's formatting style. Function bodies open their brace on the signature line, and one-line `if` statements put the guarded statement on the same line. Small single-line helpers are written inline. The files should be reformatted to the house style so that diffs stay clean and the parsers read consistently. Behaviour must not change.

This is a purely mechanical reformat and runs across the listing parsers and their helpers. In ParseVMSLine the signature opens its brace on the same line. The guards are written on one line each: the empty-read return, the check for a missing ';', and the kMaxPendingLine check that assigns VMSPendingLine. The sibling parsers (ParseOS2Line, ParseUnixLine, ParseVMLine, ParseMVSLine), the reader's constructor and small helpers like EndsLine, and the test helpers have the same style. I want every function brace on its own line and every guarded statement moved to the next line, indented. Constructor initialisers go one per line. Trailing comments stay attached to their statement.

I am not adding braces to single-statement ifs or restructuring anything, because that would mix logic edits into a style pass and make review harder. The risk is purely textual, for example an else getting detached from its if or a comment moving to the wrong branch, so I will read each split condition carefully. The existing parser tests should pass unchanged. That is the check that nothing moved semantically.